Running zelvane-cli in tests is split across two headers: one runs the binary, and the fixture with its own config home includes it. Test files pick either one. Several tests also read whole files with their own ifstream loops. I want one header that covers both running zelvane-cli the way a user would and the config-home fixture, and I want file contents read through the shared test reader. Test files that use the CLI should include only that header. This matters because the duplicated helpers keep drifting apart, and the header choice adds noise to every test.

Right now this fixture header pulls in CliRun.h for the process-running part. Its own storeText opens the settings file with an ifstream and reads it through istreambuf_iterator. Other tests do the same by hand, for example a lambda over the unit files. The shared readFile in the testing namespace already does this, and some tests already call it as testing::readFile. So the duplication is in the helpers, not in any behaviour.

My plan is to move the CLI-running code into this header, above the run table and CliTest, and to point includers of CliRun.h at this header instead. Making this header the single entry point keeps the fixture and the raw runner in one place. The other option, keeping CliRun.h and having the fixture include it, is the split I want to end.

The runner builds a shell command in four steps:
- It takes the environment prefix and the single-quoted ZELVANE_CLI path, then appends each argument through shellQuoted. shellQuoted closes the quote, escapes the apostrophe and reopens it, so arguments containing a single quote survive.
- It sends stderr to a temp file whose name includes the process id.
- It reads stdin from /dev/null when no input is given. Otherwise it pipes the input in through printf '%s', so percent signs and backslashes in the input are not interpreted.
- It reads stdout from popen in 4096-byte chunks. The exit code is WEXITSTATUS when WIFEXITED holds, and -1 otherwise. Stderr is read back with readFile and the temp file is then removed.

storeText becomes a single readFile call. The header needs array, cstdio and sys/wait.h. I should check that filesystem, vector and getpid still come in through TempDirectory.h or SettingsStore.h. I should also check that readFile is declared there, since the runner now depends on it.

Around this, the includers switch to this header, and the unit catalog test drops its own reader. I expect no behaviour to change. The existing CLI tests and the table-driven runs should pass as they are. One case worth pinning down is an argument containing an apostrophe, together with piped input, so the runner's quoting is checked directly.